When gathering stops on the out-of-memory error, the rows collected so far stay in the list, but choosing File > Save afterwards cannot be relied on. Memory is still short at that point. If saving needs a large block, such as a copy of the whole report, it can fail, and the failure escapes the handler and takes the application down with it. The user then loses exactly the data the stop was meant to keep. Save should write every gathered row, ending with the object count. A failure inside any command or event handler should be reported, and the program should keep running.

Today a C++ exception thrown from a message handler has nothing to stop it. DispatchAfxMessage calls wnd->WindowProc directly. CWnd::SendMessage returns WindowProc's result directly. QApplication::notify runs paint and timer handlers. AfxWinMain calls InitInstance and Run bare. A std::bad_alloc raised while saving after memory has run low therefore unwinds into Qt and ends the process. Beyond that, the save path probably assembles the report in one piece before writing it, so it needs a large allocation at the worst possible moment. That part still needs a look in the save code.

I want to fix both sides. The save has to write the rows without one big copy of the whole report, so it succeeds while only small allocations work. Guarding the boundaries alone would stop the crash but would still lose the file. So I also wrap each dispatch point in a catch that calls AfxReportHandlerException. These points are the queue dispatch, SendMessage (returning 0), an overridden notify in a private QApplication subclass (returning false), InitInstance, and Run. Run sits inside a loop, so the application continues after a report. Catching only around Run would throw away the rest of the message loop's state for one failed command. Catching at each dispatch keeps the failure local.

The test needs care. I build capture frames of seven services each from a loop up to 160 names. A partial group left at the end is never framed. I then limit the service-item allocator to 150 records, so gathering hits the out-of-memory message at exactly 150 rows. Once the save dialog has the file name, I make allocations from 4096 bytes upward fail just before pressing Return, and I reset that limit afterwards. Any second message box is answered, so a hidden failure shows up as a count mismatch instead of a hang.

The test should pin down four things. Exactly one message appears, the original out-of-memory text. The file ends with "Object Count: 150". It contains SERVICE-149 and "SERVICE-0 " with its trailing space, which proves the first and last rows are both written in the list's column form. The list still holds 150 items afterwards.